Records requested through the report-struct interface are always rebuilt from the converted text line, even for ESP cards and the simulator, which deliver binary reports. Those devices should produce their records natively from the received data, while other devices keep the line-based records. Any data-flow message must still reach the caller instead of being lost.

Today GetReportStruct clears the record and returns early if there is no actual device or the port is unusable. Otherwise it calls GetReport and fills the record from the resulting text line. An error becomes SetError with the line. A non-empty line becomes SetMessage, using the low 16 bits of FConverter.Header() as the id. A device time of zero or more is set with SetDeviceTime. Its own comment calls this a stopgap until the native record path for ESP cards and the simulator joins. The native path needs the raw bytes, but GetReport hands them straight to ProcessDemoReport, ProcessFPGAReport or ProcessBinReport and keeps nothing.

I plan to keep the payload in FreceivedString as soon as GetReport sees a non-empty one. Then I will replace the single body with three steps declared in the header. The first builds a record from the line, the second builds a native record, and the third finishes either kind. Routing both through one finishing step stops the error and device-time handling from drifting apart. When a native record also carries a data-flow message, I keep it in FKeptRecordMessage and deliver it as 7F22 on the next call. The new GetReportStruct probably lives elsewhere in the file, and I still need to check that it keeps the early return for a missing device or unusable port. Tests should cover three cases. A simulator report should yield a native record. A non-ESP device should still get line-based records with the same message id and device time. A kept message should come out exactly once, on the next request.